Two panel-section tests repeat the same four-step sequence word for word. One test covers every kind in three languages, and the other covers CP932 texts with two-byte forms. The sequence makes cell 40 a push button, writes, resets the cell, and writes again. The only thing that differs between them is the page count. Because the step is duplicated, it is hard to read as the single idea it is ("written back after a change that is undone"), and the two copies can drift apart. I'd like the step stated once and shared by both tests, with each test's behaviour unchanged.

Today each test does the step inline. It calls `m_cells[40].SetKind(IFControlKind::PushButton, 0, 2)` and expects the `m_sections->Write(m_cells.array, m_palette, N)` call to succeed. Then it calls `m_cells[40].Reset()` and writes again without checking the result. N is 8 in the three-language test and 4 in the CP932 test. Afterwards both tests compare `LinesOf` for each panel section against the original lines. The sequence is identical apart from N, so the natural home for it is a protected member of the fixture that takes the page count. I'd give it a comment saying what it does and keep the byte-for-byte comparisons in the tests, because those differ in which sections they check.

The CP932 test belongs to `IFPanelSectionsCp932Test`, not `IFPanelSectionsTest`. Putting the helper on `IFPanelSectionsTest` only reaches both tests if the CP932 fixture derives from it. It probably does, since that test already uses `m_sections`, `m_cells` and `LinesOf` in the same way, but I need to check. If it doesn't, the helper has to go somewhere both fixtures can see. I'm keeping the `EXPECT_TRUE` on the first write inside the helper. A failure there is still reported, only from the helper's line, which is acceptable. The second write stays unchecked, as it is now, so behaviour doesn't change.

This is a refactor of tests only, with no production code affected. The same kind of consolidation is happening in neighbouring test files, such as caption typing and the property type-and-store steps, so this fits the pattern. What has to hold afterwards is that both tests still pass and still check that the sections come back identical after the undone change, at 8 and 4 pages respectively.